Track bar controls in forms are built as plain Qt sliders, so they don't behave or look like the toolkit's track bars that forms are designed against. Form track bars should match the toolkit's expected track bar behaviour so forms work as authored.

In makeControl, the ControlKind::TrackBar case builds a bare QSlider, places it with place(), and then sets orientation from the Horizontal flag, the range from row.minimum and row.maximum, and the value from row.position. A stock QSlider carries none of the toolkit-specific behaviour form track bars need. I'd rather keep that behaviour in a dedicated TrackBar widget declared in gui/qt/track_bar.h than patch it onto each slider here. The other controls already follow this pattern with UpDown and the window timer helper.

TrackBar probably derives from QSlider, so setOrientation, setRange and setValue keep working. That is worth confirming, along with whether place() accepts the new type. A test should create a TrackBar row with and without the Horizontal flag and check the orientation, range and starting position. It should also check whatever behaviour TrackBar adds beyond a plain slider.